The date code carries its own name, TDateTime, for what is just a double holding days, with the fraction as time of day. The name shows up in every date signature, in the test fixture's helper, in the fuzzer and in the identifier header. It adds nothing and makes readers look up what it means. Callers should pass and receive plain double everywhere. Formatting, parsing, rounding and the "no date" values 0 and MinDate must keep working exactly as they do now.

Today every public date routine is written in terms of TDateTime. That covers DateTimeToMilliseconds, MillisecondsToDateTime, DecodeDateTime, TryEncodeDateTime, Now, MinutesToTime, LocalToUTC, UTCToLocal, FormatStamp, ParseStamp and UTCStamp, plus NewId's Moment parameter. The arithmetic inside them is already plain floating point. MillisecondsToDateTime returns a static_cast<double> quotient, and DateTimeToMilliseconds calls std::isfinite, std::fabs and std::llround on the value. The round-trip test builds a value from static_cast<double> arithmetic and stores it in a TDateTime with no conversion. So the alias is probably just a typedef for double, and it buys no type safety: any double goes in and comes out.

What I want is for the type to say what it is. The alias looks like a strong type but is not one. A reader has to find its definition before trusting expressions like v + 180.0 / 1440 or v + 1.0 / 86400000 * 0.4 in the rounding test. I could go the other way and make it a real wrapper type with its own operators. That would force changes to every caller that does day arithmetic. It would also break the exact-equality checks in the tests and the fuzzer's ParseStamp(written) != v check, unless I add comparison operators as well. That is a lot of surface for no gain, because the representation (days, fraction for time of day, 0 as "no date") is already documented by how the functions behave. Spelling it as double is the smaller and more honest choice.

Edge cases to keep intact: FormatStamp and UTCStamp still treat Value == 0 and Value == MinDate as "no date" and return empty text. ParseStamp's Default parameter and its Mode switch (MinDate, Now, ...) keep working on the same values. MinutesToTime still returns an optional that LocalToUTC and UTCToLocal fold with value_or(0). None of this depends on the type's name, so spelling the type as double leaves the results as they are today. The one thing to watch is overloads or default arguments written against the alias. ParseStamp's trailing Default, and NewId's Moment = 0, must keep their defaults once the parameter type is spelled double.

Beyond the implementation file, the declarations in the date header need the same spelling. The NewId header needs its Moment parameter as double. The fuzzer's local variable qv::TDateTime v needs to become double. The test fixture's At helper, which calls TryEncodeDateTime with an out parameter, has to declare its local as double and return double. Otherwise the reference binding only compiles as long as the alias survives. After that I need to search the tree for any remaining use of the name before deleting the alias itself, probably in the date header. Other sources that hold dates probably use it too and still need a look.

In the tests, every local that held a date value becomes double. That covers the format cases, the rounding-with-carry case, the parse loop, the Now and fallback values, the round-trip values and the three columns read back with strtod in the reference comparison. The expected strings and the exact EXPECT_EQ comparisons stay the same, since the stored values do not change.

What the tests should pin down is that nothing moves. FormatsEveryStyle, RoundsToTheNearestMillisecondWithCarry, ParsesStamps and the 2000-value round trip per bias should pass unchanged. So should the reference-data comparison against At. The fuzzer target should still build and keep its write-then-read invariant. Once the alias is gone, the build itself shows that no caller still names it.